Dialog text set in MS Sans Serif comes out too small to read. The stitch bar's labels ask for an 8-pixel font and the thumbnails' names ask for a 6-pixel one, and both render as tiny glyphs. On Windows this face never went below 8 points at 96 dots per inch, and the dialogs were laid out with that in mind. The default font and an 8-point request should meet that floor too. Scalable faces such as Arial must still render at exactly the size asked for.

The font layer probably passes a requested pixel height straight to the scalable face that stands in for MS Sans Serif here, which the test's comment gives as DejaVu Sans. That is correct for a true outline face. MS Sans Serif, though, was a bitmap face whose smallest real size was 8 points, so small requests on Windows were effectively raised to that size. A label asking for 8 or 6 pixels therefore shrinks below anything the dialogs were designed around. The arithmetic sets the target: 8 points at 96 dpi is about 10.7 pixels to the em, and a DejaVu capital is 0.73 em, so a capital H should have at least 8 rows of ink.

I want to raise the size in one place, at font creation, and only for this face. I could instead bump each caller's size, but there are several sites with 8 and 6 pixels, plus the default dialog font, and any new dialog would hit the same problem. Clamping only this face keeps Arial at 8 pixels small, matching the real platform. The reported cell height should also be the raised value, kDialogFaceCell, so layout code that measures text sees what is actually drawn.

The test draws "H" and counts the ink rows, ignoring pixels whose red is below 128 so that the stem's half-covered fringe does not pad the count. It covers four cases: no font selected, CreatePointFont(80), and MS Sans Serif pixel fonts at 8 (weight 300) and 6 (weight 400). Each must give at least 8 rows. An 8-pixel Arial must give fewer than 7, and the label's GetHeight must equal the constant.